The employee catalogue service still uses the old legacy names: the T-prefixed employee record, the Serbian-named user error, the database wrapper, and the catch-all constants object that supplies the logged-in user's id. Parts of the catalogue have already been tidied, and this file now mixes conventions, which makes it hard to read and keeps the old catch-all object alive. The service should move to the project's English names and its split layout, with errors in the core area and the current user coming from the session. Its behaviour and user-facing messages must stay exactly the same.

Today the employee service works with a `TEmployee` value. It throws `EGreska` for every user-facing refusal: a username already taken, a missing password on insert, no other administrator left, a row still referenced, or an attempt to delete an administrator. It talks to the database through a `Tbaze` reference. For the creator id on insert, and for the rule that a user cannot change his own active flag, it asks `TConstants::currentUserId()`. Its includes reflect that layout: the errors header under data, plus the constants and database headers.

The need is structural, not a bug. `TConstants` mixes two jobs. One is session state: who is logged in and which database handle is open. The other is lookup data, such as the search choice lists that the employees area reads. The error type is a general user-facing error that has nothing to do with the data layer, yet it sits there. The neighbouring files are moving to English names in the same step: the employees area, the company service and this service's header. If this file keeps the old spellings, it either stops compiling or forces both names to exist side by side.

I'll do a straight rename rather than add typedefs or aliases that keep the old names working. Aliases would let the old vocabulary linger indefinitely and would hide which code has really been migrated. The header already declares the service against `Database` and `Employee`, so the implementation simply has to match. For the current user I'll call the session's static `currentUserId()`. For the error I'll include the core errors header and throw the user error type with exactly the same text arguments as before.

Several things must not move. The SQL strings and column names stay as they are, including `aktivan`, `kreiraoId` and `random`, because those belong to the schema, not the C++ vocabulary. The language-table line numbers stay the same: 123 for a taken username, 52 and 59 for the missing password, 338 for the last administrator, 208 for deleting an administrator, and the per-reference lines in `requireNotReferenced`. The order of checks inside each transaction is unchanged. The self-edit rule still compares the employee id against the session's current user id. `readEmployee` still returns a default-constructed record when there is no row.

Beyond this file, every catch site has to catch the new error type. If any caller still catches the old type, a refusal would escape as an uncaught exception rather than showing a message, so I need to search the whole project for remaining `EGreska`, `TEmployee`, `Tbaze` and `TConstants` uses. The employees area and the company service are going the same way. Wherever the search choice lists end up, `TConstants` can probably be retired once nothing else references it, but that needs a look first.

Tests should pin down that behaviour is unchanged. Inserting with an empty password raises the user error carrying lines 52 and 59. A duplicate username on insert or update raises line 123 followed by the name and an exclamation mark. Inserting stores the session user as `kreiraoId`. Updating one's own record leaves the stored active flag untouched, while updating someone else writes it. Removing admin rights from the last administrator is refused with line 338. Deleting an administrator is refused with line 208. Each of these should also be checked from the caller's side, to confirm that the employees area still catches the error and shows it.